The billed-patient search is slow on the shared PostgreSQL server when someone types a common surname. For every patient whose last name matches, it looks up their admissions and visits, even though most of those patients have never been billed. It also looks up the room class of every admission it reads, not just the ones that end up listed. The search should pass over patients with no billed accounts and do the room lookup only for rows that are shown. The results must stay the same: same rows, columns and order, on both backends.

Today, on PostgreSQL, billedByNameInOrder walks tbMaster down the name index in list order. For each patient whose LastNameKey matches, a CROSS JOIN LATERAL pulls that patient's admissions and visits by their patient index and keeps those with a BillingDate. The walk stops at kSearchLimit. The admission half joins BUILD_FILE.tbcoroom inside the lateral, so every admission read pays for a room lookup. A surname shared by many patients who were never billed still costs one lateral probe per patient, and the index walk cannot skip them, because nothing on tbMaster says whether a patient has billed accounts.

The fix is to give tbMaster that knowledge. tbMaster gets columns HasBilledAdmission and HasBilledVisit, probably with a partial name index over the flagged patients. I add the flag's column name to BilledAccounts, so each kind of account carries its own flag. The name condition then requires either flag to be 1, and each lateral half only runs when its own flag is set. As far as I can tell, the flags are kept by triggers on tbPatient and tbOutPatient, and the bulk loader sets them aside during a fill and derives the flags afterwards. I should check that those triggers set the flag exactly when a BillingDate exists, not merely when a row exists. Otherwise billed rows could drop out of the list.

For the room class, I move the lookup outside the limited subquery. Inside the lateral, an account kind with joins gets a roomClass of NULL and its join is dropped. Outside, the result is LEFT JOINed to tbcoroom on RoomID, guarded by PatientType = 'I', and RoomClassID is taken as COALESCE of the inner value and the room's. Visits keep their '' so the COALESCE leaves them alone, and the PatientType guard keeps an OPD row from matching a room. The outer select has to re-list every column by name, in the same order, so that ORDER BY 24, 3, 4, 5, 7 DESC, 2 still points at NameKey and the rest. That is why the long format string in listColumns becomes a name list, kListed, plus a listSelect helper. The inner and outer selects then cannot drift apart, and NameKey stays 24th. Putting a join to tbcoroom into each branch of the union after the fact was the alternative, but it would repeat the column list and the join for every branch.

The embedded engine keeps its two billedBranch halves. Each now adds its own flag to the name condition, so it can use the same narrowed name index. In the number branches, byNumber excludes rows the name branch already lists, using NOT of the name-and-flag condition for that account kind. A billed account implies its flag is 1, so that exclusion is the same set as before and a number that starts a name is still listed once. I should confirm billedBranch still requires a BillingDate, so this equivalence holds.

There are a few edge cases. A patient with only unbilled visits now has no flag, and correctly yields nothing. A patient flagged for visits only skips the admission probe entirely. An admission whose RoomID matches no room still gets a NULL RoomClassID through the LEFT JOIN, as before. Rows inside the limit keep their order, and the final ORDER BY over the union reorders everything anyway.

The tests should pin down that search results are identical on both backends for a shared surname mixing billed, unbilled and visit-only patients. That includes RoomClassID for admissions, '' for visits, and a number that is also a name prefix appearing once. The flags themselves also need tests: derived after a bulk fill, and kept by the triggers on later inserts and on a billing date being set.